The virtual MMC drives can record only in Track-At-Once and Session-At-Once (via a cue sheet). The host-side writers of drive class 2003 need more. They burn Disc-At-Once in the raw write mode, sending every block as 2352 bytes plus 16 bytes of P-Q subchannel that the host builds, starting at the lead-in. No virtual drive accepts that, so the path cannot be exercised without real hardware. We want a virtual ATAPI CD-RW recorder family, "mmc-raw-pq", that takes a whole raw P-Q session on a blank disc. Ejecting, reinserting or flushing should close that session cleanly.

Today CMmcMedia::Write sends every write either to WriteSessionAtOnce, when page 5's write type is session-at-once, or to WriteTrackAtOnce. The media profile has only recorder, rewriter, legacy and timing knobs, and ForFamily knows only "mmc-cdr" and "mmc-cdrw" as recorders. A raw write type of 3 with block type 1 therefore has nowhere to go. The cause is simply that a session fed host-built raw blocks is missing. I am keeping the session state in its own object, a CRawPqSession held in a raw_ member next to dao_, rather than stretching CDaoSession. The DAO session is driven by a cue sheet, but here the host supplies the whole layout, lead-in included, in its own subchannel.

MmcMediaProfile gains a raw_pq flag, which ForFamily sets for kRawPqFamily. Recorder and rewriter status move to shared helpers so the new family counts as both. I declare WriteRaw and FinishRaw. The first WriteRaw opens the session only on a blank disc that has no tracks, no open track and no DAO session, and only at the ATIP lead-in start. Anything else is a command-sequence or write-address error. Setting up the session also captures test-write mode, the session format from page 5 and the multisession bit. SYNCHRONIZE CACHE ends the session. InsertDisc, Eject and EjectTray each call FinishRaw as they already call FinishDao, so a half-written session is not left hanging.

Edge cases I need to handle: a transfer shorter than count times the block size gets a parameter-list-length error, and a zero count succeeds. A drive without raw_pq, or a block type other than raw-with-PQ, gets illegal mode for track. On the host side, writers that produce their own 2368-byte blocks need buffers that are capacity-checked. FillLeadSectors and EncodeDaoBlocks therefore take a capacity, and RunDiscAtOnce refuses a cue list that lacks the lead-in or lead-out the writer needs. Tests should cover the start-address check, the non-blank refusal, the short buffer, finishing on eject, and a simulated write that leaves the disc blank.